The wand and box-select tools only ever use the classic colour-similarity wand. Users want AI recognition: clicking should outline the slot under the cursor, and dragging a box should find many slots at once. When the AI is off, unavailable or finds nothing, both tools should fall back to the classic wand, so users can still work without the AI engine.

Right now the view's constructor takes a single WandSelectFn, built by a private wandThrough helper from the VisionClient. It gives that function to WandTool, while RegionTool gets only the session and so can do nothing on release beyond tracking the drag. Both tools need more than one entry point: the AI outline, the classic wand, and a grid wand over a box. So I'm grouping those request functions into a single recognition bundle. The view builds it once, from the VisionClient through a free helper, and passes a copy to each tool. I'm not adding constructor parameters one by one, because that would grow with every new engine call.

I'm keeping the WandSelectFn constructor, since tests and other callers probably use it. It now wraps the function in a bundle whose AI parts are empty, so the AI tools must behave as if their engine were unavailable. A test should pin that fallback down: a click still produces a classic slot, and a box with no grid function fails the way the classic wand does. The view now includes wand_tool.h only here, in the source file.